Several parts of the program each convert between UTF-8 and UTF-16 on Windows with their own copies of the same WideCharToMultiByte/MultiByteToWideChar code. The command-line entry point is one of them. These conversions should live in one shared place so that all callers behave the same way and only one copy needs fixing.

Under _WIN32, wmain includes windows.h and turns each wide argv entry into UTF-8 by hand. It calls WideCharToMultiByte once with -1 to size the buffer, allocates n-1 bytes to drop the terminator, and converts again. The lote file layer has the same logic in its Ancho and Estrecho, and the ventana code has it in W and U. These are three near-identical copies with slightly different edge handling. The loop builds argumentos and then a punteros vector for Principal. Once the utf16 helpers exist and the lote copies move onto utf16::DeUtf8, the entry point should call utf16::AUtf8 per argument and include utf16/utf16.h instead of windows.h.

I still need to check that wmain uses nothing else from windows.h and that utf16::AUtf8 accepts a null-terminated wchar_t pointer. A test should pin down that an empty argument stays empty and is not left holding a stray NUL. It should also check that non-ASCII arguments, including surrogate pairs, round-trip to the same UTF-8 as before.